With --fps, the main loop prints only how many frames per second it reaches and whether it runs at full speed or idles after each frame. When the rate is low, that line does not say why: the time could go into rendering the frame, into handing it to the window, or into everything else in the loop, such as sleeping and event handling. I want the once-a-second report to also break an average frame down into those parts in milliseconds, so a slowdown can be traced to the right stage without a profiler.

Right now runMainLoop renders a viewport with renderFrame, pushes it to the window with present, sleeps a millisecond unless fullSpeed is set, and then calls countFrame. countFrame bumps a counter, and once at least a second has passed since rate.since it prints frames per second plus the speed mode, then resets the struct. Nothing records where inside the loop the time goes. That is all the report lacks.

I'll take steady_clock readings at three points in the loop: at the top of the iteration, right after renderFrame, and right after present succeeds. The two gaps between them get passed into countFrame, which sums them in the FrameRate struct next to the frame count. Because `rate = {}` value-initialises the struct, the new sums reset along with the counter and no extra reset code is needed. The duration-to-seconds conversion now happens in three places, so I'll move it into one small helper. I'm keeping "the rest" as a remainder, the whole elapsed interval minus drawing and presenting. That way it covers the 1 ms sleep, gatherEvents and whatever else is in the loop, and I don't need a fourth timestamp. It also covers the gap between one iteration's end and the next iteration's start.

For the per-frame figures I divide the summed seconds by the frame count and scale to milliseconds, which is one factor of 1000 / frames. frames is always at least one when the report prints, because the increment comes before the check, so there is no division by zero. The remainder uses the same seconds value that decided to print, so the three parts add up to the full interval per frame. The clocks are read even when showFrameRate is off. That costs very little and keeps the loop simple. If present fails, the loop returns before counting, same as before.

Only this file needs to change. The printf format gets longer, so anything that parses this output would probably need a look. A test, if one is practical, should check that drawing, presenting and the rest add up to about the total time per frame, and that the sums start from zero after each report.